The DownloadsWindow constructor's formatting does not match the rest of the codebase. Its member initializer list packs several initializers onto each line. A single-line `if` that connects the message table's `changed` signal runs past the line width used elsewhere. This makes diffs noisy and reviews harder. The file should follow the same layout rules now being applied across the other sources, with no change in behaviour.

The `DownloadsWindow` constructor currently crowds its initializer list. The `QWidget` base, `m_list` and the first few widget members share a line, and the remaining `QPushButton` members wrap across two more lines in no particular grouping. Further down, the `if` that looks up `InstalledMessageTable()` and connects `MessageTable::changed` to `retranslate` sits on one overlong line. The same pattern is being cleaned up in other sources, such as the `TFrmLanguages` and `TFrmOrganizeGroups` constructors and long single-line `for`/`if` bodies. So the cause is simply a layout style applied inconsistently. It is probably the formatter's column limit and its "one initializer per line when the list breaks" setting.

My plan is to put each member initializer on its own line after the base-class initializer. I also want to move the body of the `if` onto its own indented line, braceless, as the neighbouring files do. Reflowing the lists by hand in some other grouping would just drift again at the next format run.

Nothing semantic may change. The initialization order must stay exactly as written so it still matches declaration order and triggers no reorder warnings. The conditional connect must keep its scope. The existing tests should pass unchanged, since the constructor still calls `retranslate()` and `updateButtons()`, wires the same signals, and resizes to 640 by 320. No new test is needed beyond a clean build.